The widget choice row is only laid out when it opens. While it stays open, the focused puzzle can change in several ways: another puzzle gets focus, the room is loaded or cleared, the puzzle's available-widget mask is edited, or create-puzzle mode is switched. When that happens the row keeps showing buttons the puzzle no longer offers, or misses ones it now does. A type whose button has gone also stays selected, so the next click still creates it. The open row should always reflect what the focused puzzle offers, should show nothing without a puzzle, and should drop a selected type that is no longer offered.

Today Layout runs from the opening path. It reads IsGameInCreatePuzzleMode, GetFocusedPuzzleOfGame and the puzzle's GetAvailableWidgets, then hides any entry whose availableBit is not in the mask unless create-puzzle mode is on. Nothing re-runs it while the menu is open, so the row drifts out of date. There is also an inconsistency: with no focused puzzle the mask is zero, but in create-puzzle mode every button still shows, even though nothing made would belong to a puzzle.

I want the offer computed in one place as a bitmask over table order. It returns zero without a puzzle in either mode, every entry in create-puzzle mode, and otherwise the entries whose bit is in the mask. Layout stores that result as what it last showed. An UpdateOpen override compares the current offer with the stored one and, only when they differ, lays the row out again where it stands by calling OpenTransition with zero duration. That avoids re-laying out every frame and matches how the budget and creator menus track what they last showed. I compare the computed set rather than watching each possible cause, because focus, room load or clear, mask edits and mode switches all arrive on different roads. This relies on the table holding at most as many entries as the bitmask has bits, which is worth checking against kEntryCount.

After re-layout, if GetCurrentWidgetTypeOfGame names a type whose button is now hidden, I clear it with ClearCurrentWidgetTypeOfGame so the manipulator does not keep creating it. The check runs against the freshly stored set. I still need to look at whether the checked button state for a hidden entry also needs unchecking, since Reset does UncheckAll. The header comment and declarations also need to describe the new behaviour.

A test should open the row with a puzzle, then change its mask and see buttons appear and disappear. It should clear the focused puzzle and see no buttons, even in create-puzzle mode. It should toggle create-puzzle mode and see all entries, then only the masked ones. Finally, it should select a type, remove its bit, and confirm the current type is cleared, while an unchanged offer triggers no re-layout.